Changing a service's start type is meant to give up with a "database locked" result when another program holds the service database lock. Nothing tests that path today, because a test cannot make another program hold the lock on demand. I want that behaviour covered by a test so it cannot quietly break.

SetServiceStartType opens the manager with connect and lock rights and calls LockServiceDatabase directly. If that returns null and the last error is ERROR_SERVICE_DATABASE_LOCKED, it returns DatabaseLocked. The problem is that the call is hard-wired, so a test cannot make it fail. I could try to take the real lock from the test itself. That depends on timing, though, and it is probably not possible from the same process. So I will add an optional parameter instead: a std::function named DatabaseLock that takes the manager handle and returns an SC_LOCK. It defaults to empty, so existing callers are unaffected. When it is empty, the function falls back to LockServiceDatabase.

The header comment needs to state the contract. A null lock together with ERROR_SERVICE_DATABASE_LOCKED means "held elsewhere". Any lock that is returned is released with UnlockServiceDatabase. The test passes a lambda that sets that error and returns null. It should check two things: the outcome is DatabaseLocked, and the service's start type stays SERVICE_DISABLED.